The top bar does not look right on the window's first frame. Its background, bottom border, title font and full-screen button all wait for the application's style sheet to reach them through "clase" properties. Until that happens, the bar can come up with default styling. The same applies to the favourite star and to the sidebar. The bar should draw itself with the current theme from the very first paint. It should follow appearance changes right away. The full-screen button and the star should look and behave like the other icon buttons. Nothing the user sees should change beyond this.

Today BarraSuperior is a QFrame tagged with the property "clase" = "barra-superior", and its title QLabel carries "clase" = "titulo-barra". Both depend on style sheet rules somewhere else to get the card background, the bottom border line and the title's font. The full-screen control is a plain QToolButton. I set its icon size to 19×19 and its pointing-hand cursor by hand, and I fill its icon from icono() with Rol::texto2. EstrellaFavorito is also a QToolButton set up the same way.

The problem is that style sheet polishing is indirect and can lag behind the first paint. Every widget that leans on a class selector can show unstyled for a moment. I would rather the bar own its look. I am overriding paintEvent to fill rect() with Apariencia's Rol::tarjeta color and to draw a one-pixel Rol::borde line at height() - 1. For the title I set the font directly from Apariencia::fuenteTitulo at rem(1.08), weight 700, through a small aplicarFuenteTitulo helper. I drop both "clase" properties. The old selectors are probably dead after that and need a look in the style sheet.

Because the painting no longer reacts to style sheet changes, I connect to Apariencia::cambiada. On each change I reapply the title font and call update(), so a theme switch or a change in base size shows up at once. The sidebar needs the same treatment. It gets its own paintEvent for the Rol::lateral fill and its right-hand border. Its separators become a tiny widget that paints Rol::borde. The scroll viewport and the list stop autofilling so the sidebar's background shows through them.

For the buttons, the project has a shared icon-button type, BotonIcono. I switch both the full-screen button and the star to it instead of reconfiguring QToolButton in two places. setIcono takes a name and an EstiloIcono, so setPantallaCompleta builds a style with rol = Rol::texto2 and picks "minimize" or "maximize". The star keeps its amarilloOscuro/relleno style when it is marked. Clicks connect through QAbstractButton::clicked. The botonPantallaCompleta() accessor now returns BotonIcono*, so any caller that expects a QToolButton needs checking. The tooltip and accessible-name texts stay exactly as they are.

A test should check several things. The bar paints the tarjeta color with a one-pixel borde line on its last row. The title font matches fuenteTitulo(rem(1.08), 700) and updates when Apariencia emits cambiada. Toggling setPantallaCompleta switches the tooltip between "Pantalla completa (F11)" and "Salir de pantalla completa (F11)". Clicking the button still emits pantallaCompletaPedida.